Several source and test files in the order-handling code have drifted from the project's formatting style. Continuation parameters sit one column off the opening parenthesis, switch cases keep their statement on the label line, and designated initializers and brace lists pack several entries onto one line. Any later edit to these files picks up unrelated whitespace churn, and a formatter check over the tree would flag them. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The futures/options order file has a mix of layouts that the formatter would not produce. In `prepare_order` and `to_completed_record`, the wrapped `std::string_view log_target` and `FutOptOrder order` parameters sit one column left of the open parenthesis they belong under. In `check_futopt_modify_price`, the switch over `FutOptPriceType` puts each `return` on the same line as its `case` or `default` label. The four `session::OrderWrite` definitions put `.name`, `.oprn` and `.intf` on one line and every later field on its own line. The brace initializers in `make_modify_price_obj` and `make_modify_lot_obj` are wrapped at points the formatter would not choose. The stock order checks, the symbol tests and the model binding tables have the same kinds of drift.

The likely cause is hand edits, or an earlier formatter run with different settings, that were never reconciled with the current configuration. Judging by the layout the formatter wants, short case labels are not kept on one line, and designated initializers that do not fit go one field per line. This is not a defect in logic. The cost is noise: the next person to touch `check_futopt_modify_price` or an `OrderWrite` table and run the formatter gets a diff full of whitespace next to the real change.

I will run the formatter over the affected files rather than fixing them by hand. Hand fixes would miss spots and tend to drift again. The code does suggest other options: relax the configuration to allow short case labels on one line, or fence the `OrderWrite` tables with format-off markers to keep the compact header line. Either would leave the tree following two styles, and the stock `check_modify_price` already needs the same treatment, so matching everything to the single configuration is simpler and keeps the rule uniform.

The one place I need to look closely is the test vectors that split string literals on purpose, such as `"TXO2000\xC3\xA9" "6"` and `"TXF\xC3\xA9" "6"`. They are split so the hex escape cannot swallow the digit that follows. The formatter moves the second piece onto its own line, but they stay adjacent literals, so they still concatenate into the same bytes. I will confirm the trailing comment stays attached to the right entry. Everything else is whitespace: the switch keeps its `Limit`, `Market`, `default` order and the same return values, the initializers keep their member order, and the `QEV_READ_CODES` tables keep their pairs and the `{5, 13, 14}` list.

Nothing outside formatting needs to change: no signatures, no headers, no build files. The formatter configuration stays as it is. If the project has a format check, these files should now pass it. I should also look for other files in the tree with the same drift, so this does not turn into a series of small whitespace changes.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged, in particular `FutoptSymbols.GrammarsIn2026`, whose input symbols include the split-literal cases, and the `completed` helper's output string. That string is rewrapped but must still join `symbol`, `exercise_price`, `second_symbol` and `second_exercise_price` with single spaces. A second formatter run over the same files should produce no further changes, which shows the result is stable.